The command-line tool always loads the Turkish language file, even when the English file is chosen through --language or the General/Language setting. It also always prints its messages. It should load whichever language file was chosen, and print nothing when quiet output is asked for.

Right now CliEnv::openDatabase loads ctx.language from the fixed path "Language/Vemar.ini". cliPrint always writes to stdout and flushes. AppContext is getting a languageFile member, which defaults to Language/Vemar.ini and is set by chooseLanguage. runStartup in the startup code moves to ctx.path(ctx.languageFile), and missingDeliveredFiles now checks the chosen file in place of Vemar.ini. If the CLI kept the hard-coded path, the CLI and the GUI would disagree about which language is loaded. So the CLI should read ctx.languageFile too, not build the name itself. With no choice made, it still falls back to Vemar.ini through the default.

ConsoleUserInterface gets a process-wide quiet flag, and its message, question and progress output already check it. cliPrint has to obey the same flag, or quiet mode would still leak lines. I'll return early there by calling ConsoleUserInterface::quiet(). Tests should check two things: that the CLI with English chosen loads English.ini, and that no stdout is produced while quiet.